The update worker's service bundle is getting a new member for file-system work, namely backups. Every place that builds that bundle has to pass one, and the tests still need to compile and run. This includes the ThreadSanitizer cancellation test, where the worker runs while the dialog lets go. Without it that test no longer builds, and the cancel-while-dialog-closes race goes unchecked.

Right now the tsan cancel test builds WorkerServices from four things: machine, window, install and host. It captures those in the worker thread's lambda by reference and calls RunUpdateWorker. WorkerServices now also takes a backups service between install and host. The production Run in the win32 code passes a SystemBackupFiles, and the worker-run fixture holds a FakeFileSystem for this. So the tsan test must supply one as well, or it fails to build. I'll give it a local FakeFileSystem named backups, declared next to the other fakes so it lives until the worker thread is joined. I'll capture it by reference in the worker lambda like the others and put it in the same position in the aggregate.

I'm not giving the fake any files or behaviour here. This test is about cancellation while the dialog goes away, not about backups. An empty fake should be enough, though I still need to check how the worker uses backups on the paths this test takes. The test's checks should stay as they are. The point is that it still runs cleanly under tsan with the extra service wired in.